The picture-box test on the first tab page reads the screen pixels under each image with its own copy of the map-to-global, grab-window and convert-to-RGB32 steps, duplicating what the shared test helper already does. Tests should read screen pixels one shared way, so a fix to that read lands everywhere.

In the test, for Image1 and Image2, I clip each picture's geometry to TabSheet1's rect. I map the top-left corner to global coordinates and call grabWindow(0, …) on the sheet's screen. Then I convert the result to Format_RGB32 and compare it with the matching crop of picture(). The shownImage helper has a lambda with the same steps, fixed to the whole widget rect. I'll lift those steps into a helper in the shared testing header, screenNow(widget, area), which reads the area once with no event handled first. shownImage's lambda will call it with widget.rect(), so its waiting and agreement loop stays as is.

I'm not routing the test through shownImage itself. That helper grabs the whole widget, waits, and loops until grabs agree, and on non-xcb platforms it returns widget.grab(), which is Qt's fresh render rather than the screen. The test wants the screen over a clipped sub-rect read right away. Passing onPage in TabSheet1's coordinates keeps the mapping the same as before. The test should still compare the same region as before and get the same result.